The display-free tests for the screenshot choosers now largely repeat what the X server tests already cover. Those include the common case of the screen map, the overlay's dimming, arrows and Return in the colour picker, and clicking a window in the window picker. Every behaviour change then has to be fixed in two places, and the unit file no longer says what it is for. The unit file should keep only what the X server cannot reach: map edges and gaps, size limits, chooser placement, choosers without a desktop, and countdown timing. Nothing that is covered only here should be lost.

This file tests the choosers against a fake desktop, EscritorioDePrueba, which serves a picture, a window list, window names and a pointer position. Several tests here now overlap the X server suite. ScreenMap checks ordinary aRaiz, aLogico, rectEnRaiz and rectEnLogico round trips. The Overlay test checks escribirAtenuado pixel by pixel. ColorPickerKeys walks the arrows, presses Return twice and then Escape. WindowPickerClicks clicks over nothing, then over a window that was closed underneath. The comment in a sibling test file says that dragging, clicking windows, cancelling and dimming already run against the X server. Before I drop anything, I need to confirm that each of these cases really has a counterpart there: the mixed-scale choosers for the map, and the colour picker's arrows and repeated Return.

I'll keep the cases the X server cannot produce cheaply. In ScreenMap that means the gap below the shorter logical screen, the last pixel of each root screen, an odd device rectangle growing to whole logical pixels, and the empty map returning nullptr. One ordinary aLogico check can stay as a sanity anchor. The round-trip lines go, and the test is renamed for what is left.

For the colour picker, the edge case is the valuable part. With the pointer at the picture's corner, Left and Up must not leave the picture, and Enter must report the corner's colour, #000007. puntero_ default-constructs to the origin, so this test no longer sets it. The cancel callback becomes a lambda that calls FAIL(), because cancelling here would be a bug. I'll keep the checks that the layers are closed and that sincronizar ran before reporting.

The window picker's click test goes, but its last piece does not. That piece is a picker constructed without a desktop, which must warn once and cancel. It fits better beside the colour picker without a picture, so I'll fold it into one test about choosers without a desktop. The cancellation counter is shared with the colour-picker part of that test, which probably already cancels once, so the expected total becomes 2 instead of 1. I need to re-check that count against the earlier part of the test rather than trust it. The pick callback there also becomes FAIL(), since the picker must not choose anything.

With no test feeding windows or names any more, EscritorioDePrueba can drop ventanas_ and nombres_ and return empty values from ventanas() and nombre(). That also simplifies the fixture. The file-level comment must be rewritten to say this file covers what the X server tests cannot reach. Short parenthetical notes above the trimmed tests will point readers to where the common cases now live. After the dimming test goes, the QPainter include and possibly QHash may be unused in this file, so I should check them. escribirAtenuado's large-zone path, with its two threads and its alpha of 0 and 255, loses coverage here. I need to confirm that the X server dimming check reaches it, or accept the gap deliberately.

After the change I'll run both suites. The remaining unit tests must pass without a display. The X server suite must still fail if arrows, Return, window clicks or dimming regress, because that is the coverage I am relying on.